When a FetchToken answer reports Success but has no usable eBayAuthToken, ParseToken still returns true and overwrites the stored token with an empty string. That silently signs the user out while reporting success. Such an answer should be treated as a failure instead: the token stays untouched and a data-parse failure is reported.

Today ParseToken in TXMLeBayFetchTokenParser loads the response and assigns the result of ReadChildText(FRootNode, "eBayAuthToken") straight to the caller's token. The header comment even says the token becomes "" when the element is missing. So an acknowledged answer without a token empties the stored token and returns true. The fix belongs in the parser rather than in each caller. The parser already owns the result code and the rule that the token stays unchanged on failure, and a caller would have no reason to doubt a true result. I read the value into a local first and assign only when it is non-empty. Otherwise I call StoreDataParseFailure and return false, the same outcome as a missing stream or non-XML bytes. The header comment needs rewording to match.

The tests should cover two bodies: one with no eBayAuthToken element at all, and one whose element holds only a space. For each they should check that ParseToken returns false, that the token keeps its prior value, and that the result code is prDataParseFailed. The whitespace case only passes if ReadChildText, or the XML loader underneath it, probably trims or drops whitespace-only text. The empty() check does nothing of that kind itself, so this still needs a look before I rely on that test.